UF2 inputs are read into their own private buffer, unlike the other inputs. Both the conversion path and the info report should load UF2 files the same shared way. Rejection messages for UF2 files with conflicting blocks must still report the right byte values.

Today LoadUf2Input reads the whole file into a local std::vector with ReadWholeFile and hands its data and size to ReadUf2. The info report's ReadFile does the same. The project probably already has ReadFileBytes, which fills a std::shared_ptr<SharedBytes> under the same size limit and returns the same WholeFileRead result. I'll use it in both places so UF2 reading follows the shared path. The file stays one piece, since ReadUf2 copies the payloads out block by block, and I'll leave a comment saying so. The open-failure handling, the UINT64_MAX limit and the IsSound check stay as they are.

In ReadUf2's overlap check, list.Reset() runs before the problem message is formatted. That message reads held and p.data, and held may point into storage the reset releases. I'll move the reset after the Format call. A test should feed a UF2 file with two blocks that disagree at one address and check the reported byte values. It should also check that a missing file still gives CannotOpenInput.